When ALTER TABLE ... ADD COLUMN runs against the SQLite backend, the new column's type and DEFAULT are not handled the way CREATE TABLE columns are. Oracle type spellings such as VARCHAR2(20 CHAR) are not stored in the form SQLite's affinity and query-column describing rely on. DEFAULT expressions are not compiled with the server's functions and value rules. The column is also not recorded in the column catalog. Added columns should behave exactly like columns declared at creation, and existing rows should take an expression default as they would on the server.

Right now AddItem compiles only the added item's CHECK constraints through CompileAddedChecks into a vector of COracleDialect::Compiled. It then runs COracleDialect::Translate over the statement and executes the result. Nothing looks at the column's type or its DEFAULT, and nothing records the column afterwards. The CREATE TABLE path is gaining column compilation through CColumnCompiler, and its columns are recorded in CColumnCatalog. ADD COLUMN has to reuse the same machinery so the two paths cannot drift apart.

I'll switch the header from COracleDialect to CColumnCompiler, and CompileAddedChecks will produce CColumnCompiler::Edit. That lets the CHECK edits and the type/DEFAULT edits share one list, applied together by CColumnCompiler::Apply. I'm adding CompileColumn, which takes the item plus a base offset equal to the statement prefix length, because edits are relative to the full statement text. Failures are reported at `at + failure.at`. It optionally returns the compiled DEFAULT text. That matters because SQLite will not ADD COLUMN with a non-constant default, so those cases need a CTableRebuild that fills existing rows with the expression's value. Columns without a DEFAULT still go through Exec. I'm also adding RecordColumn so both paths record the item in CColumnCatalog. Taking the DEFAULT from edits.back() assumes the default edit is the last one Compile appends, and that needs checking. Tests should cover an added column with a char-semantics VARCHAR2, a constant default, and an expression default on a table that already has rows, and should confirm the catalog entry exists afterwards.